The 24-bit "see ExtendedSize" section size value is written out separately in several places: the section reader here, the format header's section macro, the image builder and a benchmark. These copies could drift apart. I want one shared definition, so that reader and writer always agree on which sections are extended.

In this file, ReadSectionHeader compares the FFS_SIZE24 value with a local constant, kExtendedSizeMark (0x00FFFFFF). When they match, it sets Info->Extended and expects an EFI_COMMON_SECTION_HEADER2. The format header's IS_SECTION2 uses its own literal 0x00FFFFFFU. The builder keeps another kExtendedSizeMark and writes 0xFF bytes by hand. The value is the same everywhere, but nothing ties the copies together. I will define the mark once in the format header, with a comment, next to IS_SECTION2. Then I will drop the local constant here and compare against the shared one.

Behaviour here does not change, because the value is identical. The builder, the benchmark and the SectionHeaderInfo comment should also switch to the shared name. In the builder, the file-size check that borrows the section mark really means the non-large file limit, so it should probably use MAX_FFS_SIZE instead. A test should pin down two cases: a section whose 24-bit size is the mark is read as extended with an 8-byte header, and a size just below it is read as the common form.